Entry names in the central directory are copied out as raw bytes, so names written in a legacy encoding, or with a separate Unicode name in the extra field, come out garbled. Names should be decoded using the record's flags and extra field, with Zip64 handling unchanged.

Today read_zip64_fields walks the extra field itself, taking a raw pointer and a size. It reads each 4-byte header while at + 4 <= extra_size and gives up if a field's declared size runs past the end. It fills in the moved values from the first Zip64 field it finds and returns true. Decoding names properly means looking up another extra field by id, probably a Unicode path field, so I want one shared walker in the zip byte helpers. I don't want to copy the loop. It takes a span and returns the first matching field's data as an optional span. It returns none when the id is absent or when an earlier field overruns. A trailing stub shorter than 4 bytes is simply ignored.

read_zip64_fields then becomes a size check plus le64 reads, and read_central_directory builds the extra span once. It passes that span both to read_zip64_fields and to the name decoder, together with the flags at fixed[8]. Tests should cover a target field that ends exactly at the end of the extra field, an overrun before the target giving none, and a field past the target that overruns. That last one must not matter. They should also cover a Zip64 field too short for the moved values, which must still be reported as damaged.